The fuzz target that feeds lines to the engine session gives no figure for how many lines it actually handed over during a run. We want each fuzzing run to report that total when it ends, as the other targets will for their own inputs, so run figures can be compared.

Today the target splits the fuzzer's input into lines. It stops at the end status and skips lines that are too long. For every other line it clears the captured answers, passes the line through bounded to session.handle_line, and fails if the answer exceeds kLongestAnswer. Nothing counts those lines, so a run tells us nothing about how much work reached the session. The shared fuzz header is gaining a small counter that prints "tried N what" on stderr when it is destroyed. I'll give this file a file-scope instance named "lines", so the figure covers the whole process and not a single call of LLVMFuzzerTestOneInput.

The increment goes after the too_long skip and the clearing of answers, just before handle_line. That way skipped lines don't count, and a line that later triggers fail still counts. A static object's destructor may not run if the process aborts, so the report probably only appears on a normal exit. A test should check that a known input prints the expected line count.